Converting UTF-8 to Shift_JIS into a fixed buffer loses text when the input ends in a kana that the encoder holds back. If that kana no longer fits, the whole field comes out empty instead of keeping the characters before it. Such input should be truncated like any other overflow. Separately, the machine-wide preferences folder is now overridden through VL_SYSTEM_PREFERENCES_DIR, so the tests must use that variable.

In ConvertUTF8ToEncoding, the encoder can keep back a kana that might combine with a following character, and that kana is only written by the final flush call to iconv. Today, when that flush fails, whole becomes false but error keeps its earlier value, which is 0 if the main pass succeeded. The later check for !whole && error != E2BIG then treats the overflow as unconvertible input and clears the buffer. For "abか" in a 4-byte buffer there are 3 bytes of room. "ab" fits, the held-back か needs 2 more bytes, and the flush fails, so everything is wiped. I will record errno from the failed flush so that an E2BIG there takes the same truncation path as an E2BIG from the main pass. Clearing the buffer only makes sense for real conversion errors. The test should pin down that the call returns 0, meaning not whole, while leaving "ab" in the buffer. The existing case where invalid UTF-8 such as "ab\xff" leaves an empty field must stay as it is.

The settings loader no longer reads VANTOREL_CONFIG_DIR with a default of /etc/vantorel. It now goes through vl::MachinePreferencesFolder(), which probably honours VL_SYSTEM_PREFERENCES_DIR. The message-translation test points the translation table at a temporary directory, so it has to set and unset the new variable. The message lookup probably resolves its folder the same way, but I still need to check that.